When a disk dies behind the page cache partway through a save, photos whose bytes the cache still holds can still come out zeroed or unsaved. This happens whenever a read goes past the cache, for example while walking the lost sectors of an earlier file. Each time, the save asks the disk even though the cache already has the exact bytes the medium gave before. What is wanted is a save that takes whatever the cache holds whole and asks the disk only for the rest, so cached photos survive the disk's death intact.

Today `readCachedSectors` already knows how to take bytes from the page cache without touching the medium. It calls `platform::readCachedBytes`, or `cachedRead_` when a raw reader is in use, and treats a short read as a miss. `readFromDevice` ignores this. When `uncached` is set and a device is present, it goes straight to `uncachedDescriptor` and `readFully` on the unbuffered fd. On a disk that has died, that read fails, even for a place the cache still holds correctly. The cache is trustworthy here because a page that held a bad sector is never cached, so a cached page is what the medium once returned.

I'll pull the three-way choice out of the `cached` lambda into a const member, `cachedBytes(fd, buffer, length, offset)`. It returns true only when the full length came back. Both the lambda and `readFromDevice` will use it. In `readFromDevice`, the uncached path first tries `cachedBytes` on `dev->fd`. On a full hit it sets `got` to `length` and skips the disk; otherwise it falls through to the existing uncached read unchanged. I'm not dropping `uncached` reads altogether, because a place the cache doesn't hold must still be asked of the disk, and that question is where bad sectors show up.

The header needs the declaration. An end-to-end test should cover a loop device in direct I/O over the FUSE tool dying at its last sixteenth, with some pages evicted. Every photo still cached after the save must be saved byte-exact. Lost ones must be zeros or unsaved, never another file's bytes.